The kill-at-every-write test for a lane rewrite only checks the lane after the vault is reopened. It never checks what the desktop application sees straight from disk, where it reads only the index and the bases, right after the kill. The rewrite can also now stop with the lane cut back to the part the old and new copies share, and the test does not accept or check that state. I want the test to cover both: the application must never read a mixed lane, and a cut lane must offer the rest of the rewrite so nothing is lost.

Today the test builds `before` and `after`, runs the rewrite in a child killed at `killAt`, and then acts as the application. It decodes the index, appends two envelopes starting at the index's mark for "A" (or 0), reopens, strips the two appended envelopes, and requires the rest to equal `before` or `after`. Nothing looks at the disk between the kill and the reopen. So if the application could read a mix of old and new entries at that moment, the test would miss it. The reopen settles the rewrite and hides what was there.

The store side now records a `cut` in the rewrite record (`Rewrite::cut()`: `from` on a shared base, otherwise the lower of the two base counts). That means a killed rewrite can leave the lane at a cut. The comparison `below == before || below == after` would then fail on a correct state. I need the test to name the acceptable states: before, after, or the shared part of either one. I add a `sharedPart` helper. If the bases are equal, it keeps the common prefix of entries. If they differ, it keeps no entries, on the copy's own base. I take it both ways, `cutBefore` and `cutAfter`, because the result carries the copy's base. A lambda `oneOf` tests against all four, so the post-kill check and the post-append check use the same rule.

For the application's view I use the test-support reader `readLanesAsTheApplication`. It reads `lane-index` and the bases the way the application does, without settling anything. A small `readByTheApplication` picks out lane "A", or an empty `Loaded` if the lane is absent. I don't build the view through `SealedLaneStore::load`, because load runs the settling logic and would hide exactly the states I want to see.

The append also has to land where the application would put it. After a cut onto a new base, the base's count can lie above the index mark. Appending at the mark would then write entries the base already covers. So `first` becomes the greater of the mark and the base's count from `kBasesRecord`, decoded with `decodeBases`. The base count is only used when a mark exists. That probably matches the application treating a lane with no index entry as starting from 0, but I should confirm it against the reader's behaviour.

When `below` is neither `before` nor `after`, the lane was left at the cut. The part of the rewrite beyond it must then be offered through `droppedCopy()`, and it must be exactly `after.lane` from `cutAfter.lane.size()` onward. That proves the new tail is kept and not silently lost. I leave the `finished` case requiring `after` as it is.

Finally, after reopening, the application's read from disk must equal `loadedOf(*reopened)`. Whatever the reopen settles and writes back has to be visible to a reader that only knows the index and bases. The existing checks after `forgetDroppedCopy()` and a fresh load stay. The header comment needs rewording to describe these guarantees: the three acceptable forms, never a mix, and the tail offered when the lane no longer holds it.